Line wrapping in the game-explorer header and its neighbouring sources is inconsistent. Some declarations break well before the project's column limit, while other statements run past it. We want the formatting normalized to the agreed width with no behavior change, so the signatures read the same everywhere and future diffs don't pick up unrelated whitespace churn.

In the header, AddToGameExplorerA and CreateTaskW are wrapped earlier than they need to be. AddToGameExplorerA's whole signature fits on one line, and CreateTaskW can carry taskName on its first line. Meanwhile their siblings, AddToGameExplorerW and CreateTaskA, already break at the longer width. The wrapping looks like it was done by hand at a narrower limit. The same mismatch appears in the implementation of CreateTaskA/CreateTaskW and FindInWmi, in the registry helpers, and in the tests, where some lines exceed the width and others stop short. Hand-fixing one file would just let it drift again. I'll reflow everything to the column limit the configured formatter uses, and the one-line Expand overloads get expanded to full bodies in the same pass.

The edits are whitespace-only, with no token changes. I have to watch that no parameter name, type, or [[nodiscard]] attribute shifts during the reflow, and that the A/W declarations still match their definitions. Nothing new needs a test. The existing GUID-parsing, DeleteKeyTree, and game explorer tests should simply keep building and passing unchanged.